The Czech registration simulator can only aim a fault at every first sending ("kind=Sale") or every repeated sending ("kind=Repeat"). It cannot aim a fault at one receipt number. Because of that, there is no way to check the case where one part of a bill paid in parts gets its answer too late while the other part, which has the same receipt number, is still sent. Faults should be able to target the first sendings of one named receipt only.

Today `CzechRegistrationSim::Reply` decides which fault kind to take only from `FirstSending`. "false" takes "Repeat" and anything else takes "Sale". A fault therefore hits whatever sale comes next, whatever its receipt. The service test I want needs something narrower: a reinstated bill with two payments under one receipt number, a delay on the first sending of that receipt, and a check that the other part still goes as a first sending while the delayed part is resent as a repeat.

I will add a kind written as "receipt:R". When a sale is a first sending and the pending fault's kind equals "receipt:" plus its `ReceiptNumber`, I take the fault under that kind. Otherwise the usual "Sale"/"Repeat" rule applies. I check `faults.Get().kind` before taking, so a receipt-targeted fault is left alone when other receipts' sales arrive. Those sales are asked for as "Sale", so they should not consume it, though I still need to confirm that `Take` matches on kind. Repeated sendings of the named receipt are not hit, which matches "first sendings of that receipt only". I am not adding a separate parser or flag, because the kind string already carries free text.

The simulator's own test should pin three things with an error fault on receipt F1/8. An unrelated F1/7 succeeds. A repeated sending of F1/8 succeeds and registers. The first sending of F1/8 gets ERRORCODE 7. The final list of registered outcomes then grows by "F1/7 registered" and "F1/8 registered", and I will update its comment to match.